When a document opens with its bookmarks deferred until the first page is drawn, the recent-files list is still written before that paint, and writing it flushes the settings file to disk. That write can take longer than drawing the page, so it delays the first paint we are trying to speed up. The recent-files save should wait until the first page is on screen. The recent list must still show the file at once, keep the order in which files were opened, and remember a file that is closed before its page appears.

Today OpenFile calls AddRecent(path) directly. AddRecent reads the stored list, moves the absolute path to the front, trims it to kMaxRecentFiles and writes it back through QSettings. That write happens before the deferred outline and the first paint, so the flush to disk sits in front of the page. The store is written and flushed, and that can cost more than the paint itself, so the cost is real.

My plan is to keep the path in a pending member when outlinePending_ is set and write it in ShowOutline, which runs after the first paint. I need that pending path to be written in every other case too. Opening another file, closing the document and destroying the window must each flush it first. Otherwise a file closed before its page shows is lost, or ends up in the wrong place. Order matters as well: when a second file is opened while the first is still pending, the first has to be folded in before the second is prepended. AddRecent should therefore start from the list that already includes the pending path. RecentFiles() should return the stored list with the pending path merged on top, so the menu and any caller see the file straight away without reading it back from disk. I will pull the dedupe, prepend and trim into a small helper that both paths share. When I flush, I pass a copy of the pending string, because AddRecent clears that member.

The test should clear the stored key, open a file with the deferral on, and check that the store is still empty while RecentFiles() already lists the file. Opening a second file should give second then first. Waiting for the panel to fill should show the stored list written. Reopening the first file and closing it before its paint should still store first then second.